When an invoice's remaining amount is offset against a credit of the same amount at another VAT rate, the item's rows together stand for nothing. They should then hold none of what stays open, but today they are left untouched. Fix this so such offsets settle cleanly.

In `ItemSettlements::settleBeyondOpen` I compute `stands` for the row with `standsFor(side, opNr)`. When `stands` is zero I return 0 straight away and do nothing. A sign mismatch between `stands` and `open`, or a zero `open`, goes down a different path: it calls `settle` with an empty-money entry marked true for that row, which treats the row as holding nothing of what stays open. A row pair that nets to zero, such as an invoice's rest and a credit at a different rate, therefore keeps its share of the open amount. That is probably the fault the offset seed hit on both bases.

Rows that stand for nothing clearly hold none of the open amount. The right fix is to fold `stands.isZero()` into the existing condition, so these rows get the same `settle` call as the mismatch case instead of a special early return. The later comparison `stands.abs() <= open.abs()` is no longer reached with a zero `stands`. A test should offset an invoice's rest against an equal credit at another rate with money, under both bases, and check that nothing is left open on those rows afterwards.